Tests (and other callers) poke directly at the results database's internal members: the loaded-record map, the request queue, the directory and key tables, and raw integer flags on record entries. This ties every test to the layout. The database and its requests should be usable through a proper public interface, so the internals can change and invariants can be enforced.

Right now the column test reaches into doc->Database().m_loaded["R1"] to get a cached record and sets m_deleted = 1 on it. It also reads m_queue, checking its size and the sysid field of its first two entries. DbRequest is a plain struct with public kind, sysid, value1 and value2. Nothing stops outside code from putting the database into a state its own bookkeeping doesn't expect. The database is being encapsulated: DbRequest becomes a class with accessors, state flags become bools, and CheckInvariants runs after Open and RetryOpen. So the tests have to go through accessors.

In this test I replace the m_loaded lookup with LoadedRecord("R1") and the flag write with SetDeleted(), and I read the queue through Requests() with sysid() calls. Using operator[] on the map quietly inserted an entry when the key was missing. A lookup accessor probably returns null instead, which is why the existing cast is enough. The assertions stay as they are: after the delete mark the H12 count is 1, and the listing has three requests, with MIRROR first and A second. The database test file gets the same treatment, using SetChanged, Directory, Cache, NewRecord, KeyCount and KeyPosition.